Turning a Kanripo collection into a built collection takes two separate runs today: the importer, then the builder. A user should be able to do it in one step from a source directory to an output directory. If the import fails, the command should exit with a non-zero status and leave any existing output untouched, so a bad run never corrupts a good collection.

Right now a Kanripo sample reaches a built collection only by running the import command and then the build command by hand. The tests already drive both through std::system, and KanripoCommand.ExitStatus checks the importer's exit codes and its summary line. What's missing is a wrapper script that chains the two steps. It will find the binaries through the QUOREL_IMPORT and QUOREL_BUILD environment variables, so the test can point it at the freshly built executables rather than whatever is on PATH. I'm writing it as a script rather than adding a build step inside the importer, because the two tools already exist as clean executables and a thin driver is enough. The important part is ordering: the script must import into a temporary place and touch the output directory only after the import succeeds. Otherwise a failed run would leave a half-overwritten collection behind.

The test needs a QUOREL_KANRIPO_COLLECTION definition, probably set from the build files alongside the existing QUOREL_IMPORT and QUOREL_BUILD. It runs the script on the KR3a0001 sample and expects exit status 0. It then checks that vrn.dir holds (1 + 1 + 12) records of tocformat::kRecordBytes, which is why the test needs docstore/tocformat.h. Next it reruns the script against a nonexistent source and expects exit status 1 with vrn.dir byte-for-byte unchanged.